The solver's multiple-precision fallback takes complex moduli in two places: when it compares candidate pivots, and when it checks the residual against the tolerance at the end of `ZMlinsolver`. Both still go through the library's general `mpc_abs`, while its products, sums and decimal conversions already come from its own arithmetic object. The modulus should come from that same arithmetic, rounded exactly as `mpc_abs` rounds it: the same bits, so pivot choices and the tolerance test do not change. The aim is to stop handing this frequent operation to the library's general routine.

Today a file-local `modulus` helper returns the absolute value of the other part when one part is zero, and calls `mpc_abs` otherwise. `ScalarOps::modulus` and `LaneOps::modulus` both use it. The residual loop in `ZMlinsolver` calls `mpc_abs` directly on each `BZ[i - 1]` and on each difference `s`, without even the zero shortcut. So the fallback relies on the library for this one operation, even though `zm::Arith` already does `mul` and `set_decimal` itself and keeps scratch storage between calls.

I will give `Arith` an `abs(mpfr_ptr, mpc_srcptr)` that is correctly rounded, so it matches `mpc_abs` exactly. If a part is zero, it returns the absolute value of the other part, as the helper does now. If the parts' exponents are more than `prec + 3` apart, the smaller part moves the modulus by far less than half an ulp of the larger, so the result is the larger part's absolute value. Otherwise I square each part exactly in `2 * prec` bits and add them exactly in `4 * prec + 8` bits. The exponent bound is what makes that width enough. Then one square root rounds once to the result. The two squares and the sum live in `RealArray`s allocated in the constructor, which avoids setting up fresh temporaries on every call. `mpfr_hypot` would also round correctly, but it probably manages its own temporaries each time. Keeping the work in `Arith` matches how the other operations are done.

There are a few edge cases. The gap test measures against `prec_`, and the final sqrt rounds to `r`'s own precision. So every `r` passed in, including the `t` in the residual loop and the pivot comparison targets, must be at the `Arith` precision; I need to check those callers. `mpfr_get_exp` is only meaningful for regular numbers. Zeros return before it is reached, but I should confirm that infinities or NaNs cannot get here. Once both op classes and the residual loop call `ar_.abs` or `ar.abs`, the file-local helper goes away.

The test should compare `ar.abs` with `mpc_abs` bit for bit on the random values the arithmetic test already generates. On some trials it should scale the imaginary part down by 2 to the power of minus `prec` plus a small offset, so values fall on both sides of the `prec + 3` cutoff. The file's header comment should then list moduli among the operations checked.